When a Save Image step in a process list cannot write its picture, for example because there is no view to draw or the folder does not exist, the run does not stop at that step. It carries on as though nothing went wrong. A missing picture should count as a failed step. The run should stop there, report which step failed and why, and still save the resulting document, so users are not misled about what was produced.

Today the runner hands a Save Image step's file name to the image saver. Judging by the old runner test, a saver that returns false does not stop the run. In that test the list was the good image, the "bad.png" image, and an unnamed step. The run still went on past the failed picture, reached the unnamed step, failed there with result 1, and counted two steps as run. The plan is a distinct result code, OutputFailed, with the message "The step's output could not be written." I want the run's outcome to be StepFailed and stoppedAt to point at the Save Image step. A step that never reached its saver, like one with no Filename, should still fail with result 1 rather than this new code.

For the dialog I want a test that pins down what the user sees. It builds a list of a deposition step followed by a Save Image step, with no view available to draw. The progress should stop at 1. The status label should read "Stopped at step 2 (Save Image): ..." with the runner's message, followed by the saver's reason: the image path "was not written: there is no view to draw." It should end by saying the document was saved to the chosen path. The test also checks that the picture file does not exist and that the document does. The dialog's saver probably needs to report that reason, which still needs a look. The batch program gets a matching test for exit code 1 and its error lines.